Without the details that only /check shows, every note for another server still goes through the loose near-miss comparison, and near misses are counted apart even though nothing shows them. Without details, a note should cost only what the count needs, with near misses counted as other servers'.

In JudgeOpenNote, a MailServer that differs exactly from census.serverName is always passed to LooselyEqual, and a loose match returns NoteVerdict::NearMiss. census.details only decides whether the value goes into census.nearMisses. So the loose comparison runs on every other-server note even when no near miss is shown. I want that branch to return OtherServer at once when details is off, and to compare and record only when details is on. Keeping the NearMiss tally and only skipping the Add is what the code does now, and it leaves the cost in place. The allServers path never takes this branch, so it does not change. I also want CountBatch marked so GCC and clang inline the per-note work into the batch loop.

The header comments must change to match. The comment on details should say what it gathers. The comment on QualifyMailboxNote should say a near miss is a verdict only given details. Tests should pin down both sides. The per-note verdict test must set census.details so that it still sees NearMiss. The tally test without details must expect zero near misses, with those notes added to the other-server count.